Every page message gets copied into a wide string just to build a trace line, even when tracing at that level is off. With messages of hundreds of thousands or millions of characters, this wasted copy holds up the page's script. It should cost nothing when the log would drop the line.

In deliverPageMessage, the call to TRACE(2, ...) evaluates request.toStdWString().c_str() before TRACE runs. That conversion copies the whole message every time, and it happens before TRACE can return kTraceOff or find that the logger filters level 2. The localStorage.lang case in takeBridgeAlert does the same with alert.text. For a multi-megabyte cefQuery request, this copy is pure overhead on the path that holds the page's script. A benchmark that times how long window.cefQuery blocks at lengths up to 2,000,000 characters measures this path.

TRACE is variadic, so it cannot defer the conversion by itself. I am adding a cheap traceEnabled(level) check in the log module. It mirrors what TRACE would decide: gate open, level between 1 and 5, and the logger enabled for that level. Callers guard the argument-building with it, and the TRACE call itself stays the same. Tests should pin down three things. traceEnabled is false when the gate is off. It is true for a level that gets written. It is false for the bad levels 0 and 6.